When I pick a point on the layout editor's canvas from the list-editing dialogs, the X and Y fields get a coordinate that does not line up with the points of the object I am editing. The picked point should land in that object's coordinate space, so picking gives usable values.

Today ListEditorDialog::PickPointInto moves the dialog off to 4000,4000 and calls PickPointOnEditorCanvas. If the pick succeeds, it writes point.x and point.y through ListCoordText into the two fields. These dialogs edit the points of the selected object, but the plain canvas pick probably returns the point in the canvas's own space, not in the object's. So any picked value is off whenever the object's point space differs from the canvas space.

Rather than converting inside the dialog, I switch to PickObjectPointOnEditorCanvas, which hands back the point already in the selected object's space. I leave the cancelled and no-editor cases as they are, with the fields untouched. I also update the header comment to state which space the point is in. A test should pick on an object whose space is offset from the canvas and check that the fields hold the object-space values.